When a shop creation gets no answer that says what the service did (a timeout, a 500 after the shop was already made, a 200 whose body is an error, a dropped connection), the screen says the shop was not created, even though it may have been. Creation should then say that the answer did not come and that pressing "Terminer" will check and continue. Whatever happens next on that computer, each creation should end as exactly one shop that holds its owner's manager account once, and the owner should be able to log in afterwards, there and on other computers.

Today the flow test for a late answer expects the error line under "Terminer" to read CreateShop::notCreatedText(). That text tells the owner the shop was not made, yet the same test then waits for the service to report one shop. The message contradicts what happened. CreateShop now has unansweredText(), and fail() picks it when a creation may have been made, so this test should expect unansweredText() instead. I am also rewording the comment above that test so it no longer says "not created".

One late answer is a narrow case. I want a single data-driven flow test, uncertainCreationLeavesOneShopWithItsOwner, that covers the ways an answer can leave things unclear. In the "500" row the service handles the request and then answers 500. In the "error body" row it answers 200 with {"error":"db down"}. In the "renamed" row it handles the request and closes without answering, and Awa then types another name. In the "other person" row the answer is held, and Binta signs up on the same computer and creates her own shop. Each row maps to a StandinFault set to fire once. The column gives the number of shops expected at the service: one, or two when Binta also creates a shop. A data table keeps these rows together. Separate test functions would repeat the same setup four times.

For the first three rows, the screen must show the unanswered text. A second press must reach Home with the boutique preference still "Chez Awa" and no updates left queued. A logout followed by a login with Awa's password must work. The renamed row matters because pressTerminer now always reads what is typed. The shop an earlier press made should still keep its original name, and a second shop must not be created under "Chez Awa 2".

The "other person" row is the hardest. Awa's shop exists at the service, but her account never reached it, and this computer now belongs to Binta. Binta's shop must get exactly one team "create" change, and the local teams box must hold only her account. Awa's shop must have no team changes at all. When a second computer attaches Awa's shop by its code, she lands on CreatePass rather than a login. Choosing a password must bring her to Home with shopid equal to her shop. The service must still have seen only two createShop requests, Awa's first one and Binta's, so attaching does not make a new shop. After a logout she must be able to log in again.

After every row I check the same things. There is exactly one shop owned by Awa's account, and it is not Binta's. Every team change in Awa's shop carries Awa's uid. The team changes are a single "create". Attaching on yet another computer with attachOnAnotherComputer leaves that single "create" unchanged, so no second manager account appears anywhere. Reading the uid from the change rows needs QJsonObject, so the test file includes it.

This relies on things in other files that still need a look. The standin fault needs its handleFirst, closeWithoutAnswer and answerHeld fields. OnboardingFixture needs restart(), and signUpWithCode needs to accept another person. The helpers teamChanges, createShop, retype and logIn must exist. I also need to confirm that the pending-creation record is cleared once a shop is settled, so Binta's creation is not mistaken for Awa's.